The product catalogue's cards are painted by a delegate, so a screen reader only hears the bare description. It does not hear the price, stock status, barcode or tags, and it does not learn which actions exist or which keys open them. The catalogue's "low stock" count should also follow the same rule as the cards and the stock screen, so the three never disagree.

Right now the catalogue model has a single "Produto" column whose text is just p.descricao. Because the grid delegate paints the whole card, assistive technology has only that text to go on. The low-stock counter in _atualizar does its own check, minimum above 0 and current below it, and that check is copied in the cards' estoqueBaixo and in the stock screen's linhaBaixa. Three copies can drift apart. I'll route all of them through the single abaixoDoMinimo rule so the counter, the badge and "Baixo" stay in step.

For accessibility I prefer feeding the model's AccessibleTextRole over subclassing the view's accessible interface, because the record model is already where each cell gets its data. The column gets an accessibleText that reads the card in painting order, and the model gets a per-row description naming Editar, Inativar and Excluir and the keys. The grid also has to handle the menu key and Shift+F10 so that description is true. Tests should pin the low-stock rule at the edges: fractions, equal values, a zero or negative minimum, and missing stock.